When a line setting such as a new baud rate is written to a network serial port, a late server answer to an earlier command, like the rate sent at connection, can be taken as confirmation of the new one. The write can then succeed or fail on the wrong value. Only the answer to the latest command should decide whether a line setting took effect.

Today WriteCommState calls Forget on each confirmed command's code before sending it, and Forget clears the stored reply. It then waits until every confirmed command has any reply and checks it with Confirms. If the server is still answering an older kSetBaudRate, for example the one SendKeptBlock queued at connection, that answer arrives after the reset and counts as the reply to the new command. Clearing the reply cannot tell answers apart. Answers come in the order of the commands, though, so keeping a count per code of answers still owed works. ComPortClient gets an Expect that raises the count and an Outstanding that reports it. ServerCommand lowers the count when a reply arrives, and Forget now zeroes it instead of wiping the reply. Once nothing is outstanding, the last reply answers the latest command.

NetworkPort needs one Send helper that calls Expect for confirmed commands. The kept block, the settings write and the rollback all go through it, so every queued command is counted. On a timeout or a refusal I Forget the counts so a silent server cannot leave them stuck, then roll back. Since there are now more answers to wait for, I raise kConfirmLimitMs to 2000. The test expects two baud commands and answers with 9600 and then 57600. It must show the first answer leaves one outstanding and the reply ends as 57600.